The threaded-read test tool prints only the canonical SMILES and title of each molecule. A test can therefore tell that threaded reading gets the structures right, but not that it keeps each molecule's SD data. It also has no way to show what the ordinary single-stream reader produces for the same file, so the threaded output has no baseline to be compared against.

I want the tool to be able to include every SD data item for each molecule when asked. It should also be able to read a file with the plain molecule stream. A test can then check that every format's threaded reader, at any thread count, gives exactly what the plain reader gives.

Today `Read` in the tool starts worker threads over the threaded stream. Each worker writes a molecule's canonical SMILES with `ZQWriteCanonicalSmiles`, appends a space and `GetTitle()`, and pushes the line under a mutex. For `read`, main looks at `argv[4]` only to decide `per-thread`. That gives nothing to compare SD data against, and nothing to compare the threaded reader against, short of the test reimplementing the plain read path itself.

I'll pull the per-molecule text into one `Describe(mol, data)` helper, so the threaded and plain paths format molecules the same way. The whole comparison depends on that. With data enabled, the helper walks `ZQGetSDDataPairs` through a `ZQIterHolder` and appends " <tag>=value" for each pair. Line feeds inside a value are escaped as the two characters backslash-n, because the test splits the output on lines and a multi-line value would otherwise turn into fake extra records. Items come out in the order the iterator gives them. That is probably insertion order, so the comparison also checks that threading doesn't reorder data items.

The plain path is the `ReadPlain` function. It opens a `zqmolistream`, returns 2 if the stream is invalid, and otherwise loops `ZQStreamReadMol` into one reused `ZQDefaultMol`, printing each molecule in reading order. I'm selecting it with the literal "plain" in the threads slot instead of adding another option. The usage text shows it as `<threads|plain>`. A threads count of zero would have been ambiguous, and atoi of "plain" is zero anyway, so the name check has to come first.

Argument parsing becomes a scan of every argument from index 4 onward, and only for `read`. `per-thread` and `data` can then appear in either order. The old code only honoured `per-thread` as the exact fourth argument. The memory-pool mode is still set before dispatch, so plain reading also runs under the mutexed pool unless `per-thread` is given. That doesn't matter for a single thread. `write` stays as it was.

In the worker loop I build the line before taking the lock and move it into `lines`. That also shortens the critical section compared with concatenating the SMILES string and title under the lock. The cross-thread object ownership stays the same.

On the test side, a helper runs the tool with `data` and sorts the output unless it came from plain or one thread. Each file is read as plain and with 1, 2, 3 and 8 threads. One thread must match plain exactly and in order; more threads must match it once sorted. Messages are compared too. The inputs should cover SD, molfile and RD layouts of one document that starts with a V3000 record, which must be refused with a warning that appears once, not once per thread. The other inputs are SMILES variants, PDB, mol2, xyz, binary and mmod files written from molecules carrying an "id" data item, plus the existing mol2 and PDB samples. Since warnings are now compared text for text, other parts of the project are routing titles through `ZQMessageText`, probably so that titles with control characters don't break the comparison. I should check that every warning that can fire while reading these inputs goes through it.